Port map tests round-trip through the DOS test file format incorrectly. On write, the record count in a port map's block header is always stored as 0. On read, the record length comes from a running value count, not from the planes actually loaded. Files written this way, including older ones, should read back with the correct plane count. The header should also record how many planes are in use.

In encodeBlock, a port map's length is already summed over planes whose PlaneKind is non-zero, counting 2 plus 2 per region with regions capped at TestCondition::kRegions. The record field, though, is written as a hard 0 for port maps and only uses test.Records() for the other kinds. I want a port map's "rows" to mean its planes. So I'll count each non-empty plane in the same loop that builds the length, and write that count as an int16 in place of the 0. Other kinds keep writing Records().

On the read side, readBlock sets test.RecordLength to int16_t(values). Files already on disk hold 0 in the header, so reading the new header field can't be the source of truth. It's better to let the loaded planes decide, through test.SetRecordLength(), so old and new files come out the same. A test should write a port map with a gap among its used planes, check that the header counts only the non-empty planes, and check that reading it back gives the same record length as reading a file that has 0 there.